When an output list is written from its start, it goes to a temporary file in the same folder that is then renamed over the name. That rename quietly changes files it should not. A file with a second hard link stops being shared, and a file of another group loses that group. In a sticky folder over another user's file, or in a folder that takes no new file, the write fails outright. A split whose later rename fails also leaves earlier files replaced. Every such write should leave the file it replaces the same file, and any failure should leave everything as it was.

Today a write from the start goes to a temporary file next to the target, and a rename puts it over the name once the whole call has succeeded. An appended file is cut back to its former length when the call fails. A symbolic link is followed, the permission bits are copied over, and a name that is not a regular file is written in place. For ordinary files this works. But the rename makes a new inode, so a hard-linked file splits in two and a file owned by another group takes the writer's group. It also needs the folder to accept a new file and to allow replacing the old one, which a read-only folder and a sticky folder with someone else's file do not.

I plan to treat those files like devices, written in place. Before the first byte, a copy of the former content is kept under the user's temporary folder. That copy is dropped when the call succeeds and written back when it fails. Giving up on the rename entirely is not an option: for ordinary files it is what guarantees that a crash never leaves a cut file under the name. Another approach would be chowning or relinking the new file afterwards, but that needs privileges the writer often lacks, and it still fails in the sticky and read-only cases. So the check has to be made up front from the file's links, owner and group, and from what the folder allows.

Several edges follow from this. A split writes several files and renames them one by one. If the second rename fails, the first file is already under its name, so it must be put back, either to its former bytes or by removing it if it was new. I also want to inject the rename failure, and a hook for that (InstallRename) lets a test make only the second call fail with EPERM. Appending has its own trap. If another program renames a different file over the name while we write, cutting "the file at that name" back would damage that program's file, so the cut must go to the descriptor we actually wrote. The temporary file should stay 0600 while it is being written and take the former bits only once it is whole. Its name should mark it as ours, so a leftover after a crash can be recognised.

The writer's header comment and its members move to the shared replacement code, so the header now points there. The GUI's whole-file writer gets matching cases for hard links and another group. Its domain split also has to keep the former files of the first half until the second half is written.

For the tests, I will extend WithFileLimit so the child can drop to nobody after setting the file-size limit. It exits with status 4 if it cannot drop. The table of cases covers the sticky folder, the folder that takes no new file, another group and hard links. Each case with a 24-byte limit has to report "Could not write to file : … (File too large)", leave the former bytes in place, and keep the owner, group and link count. No copy may remain in the kept folder, which I point TMPDIR at and make 01777 so nobody can use it.

These cases need root, so the test skips otherwise. Before reading the folder back I chmod it to 0755, because of the 0555 cases. Further tests cover the appended file replaced meanwhile, the split with its three starting states, and the temporary file's name pattern and 0600 bits.